The editor end-to-end test clicks through the display, the compressor curve selector and the stage view, but it never exercises the module panels. That leaves gaps. Nothing checks that the pre/post atmosphere mode buttons switch the parameter. Nothing checks that a right press on the gate slider opens its context menu without moving the value. Nothing checks that RESET in the colour box menu sets the clean value of 0 rather than the parameter default of 100. The test should drive all of these through real mouse clicks so that regressions in the panel wiring show up.

The test already has a `clickAt` helper that raises the window when needed, sends a left click at an editor-local point and waits on a predicate. That covers the mode pair. I click the "Post" spot and wait for `power_post_atmosphere` to read 1, then click "Pre" and wait for 0. The coordinates have to match the panel layout, and I still need to confirm them against it.

Right clicks need something new. `clickAt` sends a plain click, so I'm adding a local `rightClickAt` that mirrors its raise logic and sends button 3. It waits until `uitest::findOpenRightClickPopup()` returns a popup, which is a better signal than any parameter change because a right press should change nothing. On the gate slider I record `control_gate_amount` first. After the menu appears I let the message loop run a little longer and then assert the value is exactly the same. Then `closePopups()` clears the menu before the next step.

For the colour box, the test first checks that `control_color_amount` starts at 100. The later check only means something if the starting value differs from the target. I right-click the box, take the popup's `resetButton`, and click its screen-bounds centre. Using the screen bounds keeps the test independent of where the popup lands. The test then waits for the value to reach 0.0 and checks that the box's display text reads "0%", so the label follows the parameter and not just the model. I make the colour-box menu an ASSERT because dereferencing a missing popup would crash the test. The gate check stays an EXPECT.